When a modal show of a form fails because the forms driver throws, for example a host script that gives up or no driver being installed, the form stays loaded after the error has left the call. The next call on a new object then finds that form still loaded and does not start afresh. A failed modal wait should unload the form before the error propagates, whatever its QueryUnload and Unload events say. No form should outlive the call that showed it.

Today Form::Show counts the modal depth and calls TheDriver().RunModal(*this) when the form is loaded and visible. If RunModal throws, the exception leaves Show with the form still loaded, still visible and still in g_loaded. UnloadWith is the only path that tears a form down, and it runs QueryUnload and Unload, either of which can cancel. So nothing unloads a form whose wait ended in an error.

My plan is to split the teardown part of UnloadWith (hiding, releasing, removing from g_loaded, telling the driver) into its own TakeDown. Then I add a noexcept UnloadAnyway that first tries the normal UnloadWith(vbFormCode) so the events still run, and calls TakeDown only if the form is still loaded because an event cancelled or threw. It swallows anything thrown, because the error that ended the wait is the one the caller must see. UnloadAnyway locks weak_from_this() so the form is not destroyed while it unloads itself. In Show, a small scope guard compares std::uncaught_exceptions() with the count at construction. That way it acts only when an exception is leaving Show, not when the guard is destroyed during an unrelated unwind that was already in flight. A try/catch with rethrow would also work, but the guard stays out of the normal path.

A catch-and-unload inside Show would have to rethrow. Calling UnloadWith alone is not enough because an event can cancel it, so the event-free fallback is needed. The Form.h comment on Show should describe the new behaviour. The test should use a driver whose RunModal always throws and check, for each dialog member across the libraries, that repeated calls on new objects show the same form first every time.